When I query another file that sits beside a folder's register, such as a copied audio or data file, it is treated as if the folder's change history belonged to it. Reports and past-date views for that file come out wrong. The folder's history should apply only to the folder's own register.

Right now the Walker's open path and computeStatisticsAt both call history::entries(folder, …) without regard to which file registerPath names. Any file passed alongside the folder therefore inherits the register's recorded history. The walk rewinds changes that never happened to that file, and the statistics shortcut decides from the wrong dates. The cause is that the history is keyed by folder alone. I want one small helper that returns the folder's entries only when registerPath resolves to the same absolute path as reg::pathIn(folder, reg::names::kRegister), and otherwise returns nothing. Comparing QFileInfo absolute paths handles relative and differently spelled paths. Both call sites then go through it, so they cannot drift apart. That means pulling in QFileInfo and the workfiles header.

With an empty history, registerAt should read the other file as it stands today. The result should not be exact and should have no valid historyStart. computeStatisticsAt should then fall back to the plain computeStatistics when the reference is today or later. I'll add a test that copies the register to village/other.wav and asks for a 2019 date. It should check that the result is not exact, that there is no history start, and that the number of records equals the size of today's set.